Number fields in module files can be misjudged when they hold a huge value, such as 1e20, in an integer field. Such values should be rejected cleanly with the "out of range" message, and fractions should still get the "integer expected" message. Validation must never depend on an out-of-range conversion.

Today `Fields::optionalNumber` tests for an integer with `d != double(qint64(d))` and only afterwards compares against `lowest` and `highest`. For a value outside the range of `qint64`, that cast is undefined behaviour. Whether such a number is reported as non-integer, out of range, or something odd depends on the compiler. The positions and `exactLengths` checks in the reader have the same problem with `int(d)`. I'll test integrality with `std::floor(d)`, which is defined for any double. I'll also write the range test as `!(d >= lowest && d <= highest)` on the double, so anything not provably inside the bounds fails, including NaN if it can ever appear. In the reader I'll put the range test before the floor test. Only after both pass does `int(d)` run.

Infinity, if the JSON parser can produce it, passes the floor test but fails the range test. Tests should cover 1e20 and -1e20 (range message), 2.5 (integer message), both bounds (accepted), and just outside them (rejected).